The designation panel's column lookup (PanelColumn) sits inside the quiz code and is declared in the quiz header. Other parts of the learning code want the same panel-to-column mapping. It should come from one shared place, and quiz callers should get the same values as before.

PanelColumn in the quiz source maps a panel number from 1 to kDesignationPanelCount onto a fixed column value from a static table. Anything outside that range yields 0. The header comment describes the result as the designation panel's signal column (50 .. 950). The function has nothing to do with quizzes. Keeping it there means any other learning code that wants panel columns has to include the quiz header, which couples unrelated parts. I'm moving the function into its own learn/columns.h and dropping both the declaration and the definition from the quiz files. I'm not copying the table elsewhere, because that risks two copies drifting apart.

The quiz source now includes learn/columns.h so its existing calls still resolve. The new file has to keep the same namespace, the same table values, and the bounds check on 1..kDesignationPanelCount. That check probably means the new file also needs the count constant, so I should confirm where kDesignationPanelCount is defined. I also need to check other includers of the quiz header that call PanelColumn. A test should pin panels 1 and kDesignationPanelCount to their table entries, and 0 and kDesignationPanelCount + 1 to 0.